The plain-run copier in the field parser has three code paths: SSE2, a word-at-a-time trick for other little-endian builds, and a plain byte loop. The middle one runs only on builds that few of us test. It relies on a subtle bit-trick argument and a compiler-specific builtin. I want this down to the SSE2 path and the simple byte loop, with identical parsed output on every platform. I also want the escaping helper's growth-then-trim approach stated in its comment, so the code is easier to review and trust.

Today CopyPlainRun copies field bytes until the first quote or backslash. With SSE2 it works sixteen bytes at a time. Without SSE2, on little-endian targets, it loads eight bytes and stores them unconditionally. It then flags bytes equal to '"' or '\\' using the subtract-and-mask zero-byte test, and locates the lowest flag with __builtin_ctzll. The correctness rests on a comment claiming that the lowest flagged byte is always a true match; higher bytes can be false positives from borrows. I believe that argument holds, but it is exactly the kind of reasoning that is easy to break in an edit. It is only exercised on non-SSE2 builds, and it ties the file to a GCC/Clang builtin. Every other target already falls through to the byte loop, so dropping the branch leaves just two paths to reason about.

I am not replacing it with a portable byte-by-byte ctz or a big-endian variant. That would keep the complexity I am trying to remove. The tail loop already handles any length correctly, and the output for any input is the same from every path. kWord stays 16, because the SSE2 loop still stores whole sixteen-byte blocks before finding the special byte. The removed path stored only eight bytes, so the slack requirement does not change. I also reword the function comment: it no longer says "a vector or word at a time", because the word path is gone. And I add a short note on AppendEscaped explaining that it resizes for the worst case, writes through a pointer, then trims.

Tests should pin down that parsing gives the same result regardless of path. They should place a quote or backslash at every offset around 8 and 16 byte boundaries, use runs shorter than a block, and include inputs with no special byte at all. It is probably worth building once without SSE2 to exercise the scalar loop directly.